The role enums and role-name tables in the list models are hand-wrapped and packed into long, uneven lines. This is inconsistent with the project's formatter output and makes diffs noisy whenever a role is added. Reformat them to the standard style without changing any behaviour.

VpnNodeSectionModel declares its Role enum on two crowded lines. NameRole starts at Qt::UserRole + 1, and AreaRole through NodesRole follow implicitly. SessionListModel's enum is wrapped the same way. The matching roleNames() tables are packed too. The switch in RuleSetListModel::data puts each case and its return on separate lines, which differs from the compact form wanted. None of this is a bug. It is formatting drift, probably from code written before the formatter config was applied consistently. Adding or reordering a role currently rewraps a whole line.

I am laying the enum out one enumerator per line. Order and the explicit base value stay exactly as they are, so every role's integer value is unchanged and the QML role names keep mapping correctly. Only whitespace changes, so no test needs new expectations. The existing build and any model tests should still pass. I will still check that the enumerators keep the same order, because any reordering would silently remap roles.